When two processes have the same database open for writing and take turns committing, each commit has to build on the header the other process last wrote. The header's state counter must count every commit from both processes. If a commit dies partway, recovery must put the file back to exactly the bytes the other process left. Today that hand-off is not guaranteed or tested, which risks lost counts or a wrong rollback target after a crash.

In multi-user mode each DiskPageManager probably keeps its own in-memory copy of the database header. When ApplyChanges runs, the header it writes, and the header image it puts in the journal, probably come from that cached copy rather than from the file. If process A commits and then process B commits from a stale header, B's state counter skips A's commit. Worse, the journal B writes records a header the file never held. A crash during B's commit would then roll the file back to B's stale view and not to A's real bytes. The fix I want is for each commit, once it holds the write lock, to start from the header currently on disk. The journal's copy of the header should be the file's bytes, not a rebuilt one. Just bumping the counter locally would not fix the rollback target.

The test needs to pin down both halves. I open a second manager on the same path with multi_user set and check it is not read_only. I alternate four commits between pm_ and other, then assert the on-disk state is state_before_ + 4, which proves each commit saw the previous one. Then I crash pm_ after four writes, so the journal, header and page land but the commit doesn't finish. I check the file really changed, let other run RecoverInterruptedCommit, and require the file to equal the snapshot byte for byte. A last commit by other must land at state_before_ + 5.